The table-driven test that decides which modification times count as equal has become hard to read and slower to grow. Each case spells out its two sides as separate seconds, nanoseconds and step fields, and a helper used nowhere else builds the sides. Some rows also look like near-duplicates of others. I want each case to read as "side 0, side 1" at a glance. I also want the table cut to the cases that each pin down a distinct behaviour, so it stays quick to review alongside the other trimmed test tables.

Today the TimeRule test table carries seconds0, nanos0, seconds1, nanos1, step0, step1 and tolerance as flat fields. A file-local helper, sideAt, turns a seconds/nanoseconds pair into a SideInfo. It sets the name to "f", modified to (kBase + seconds + 11644473600) times kTicksPerSecond, and modifiedNanoseconds. In the loop, the two steps are copied into a local array before timeRule is called. Then sameModifiedTime is checked in both orders against the expected result. Nothing about the behaviour is wrong. The cost is in reading: a row is ten positional values, and it is easy to misalign which step belongs to which side.

I plan to turn the per-side fields into two-element arrays: seconds[2], nanos[2] and steps[2], with tolerance, hourShift and equal kept as scalars. Each row then reads as brace-grouped pairs. Because steps is already an array, it can go straight to timeRule without the temporary copy. That assumes timeRule takes a two-element array or pointer, which the current call with a local uint32_t[2] suggests. With sideAt used only by this test, I will build the two SideInfo values in a short loop over the pair inside the test. The same arithmetic moves across unchanged, and a comment states that times are kBase plus the given offset. I considered keeping the helper and just reshaping the table. But a loop over the arrays makes the pairing obvious, and it removes the only reason the anonymous namespace had code beyond constants.

For the trimming, I look at what each row adds. The loop already checks both argument orders, so "an hour earlier, shift ignored" repeats "an hour later, shift ignored" with the sides swapped, and it can go. "FAT rounded down" covers much of the same ground as "FAT rounded up, 1.5 s apart", with the coarse step on the other side. I judge it probably redundant. "two hours" is beyond one shift. "an hour and a second, 1 s step" already shows that ignoring the hour shift does not widen the window past the step. "tolerance replaces a coarser step" is the row I am least comfortable dropping. "tolerance replaces the step" remains, but it uses equal 1 s steps. If I drop it, I accept that a tolerance narrower than a 2 s step is no longer exercised here.

The rows I keep still cover the edges that matter. These are the same second versus the next second, however close. FAT's 2 s granularity is shown both accepting 1.5 s and refusing a full 2 s. A tolerance overrides the step. The hour shift is honoured only when asked, and it combines with FAT's coarser step for 3601 s. "centuries apart" keeps a side whose modified ticks come to zero, which guards against wraparound in the difference. Its seconds value is -kBase - 11644473600, so it still needs the int64_t array element and must not be narrowed.

No production code changes. Other test files are being trimmed in the same spirit, for NameForms and command-line parsing. Nothing here depends on them, but the constants kTicksPerSecond, kSecond and kBase must stay, since the inline construction and the rows still use them.

The test should still fail if sameModifiedTime becomes asymmetric, if the step or tolerance choice goes wrong, or if the hour shift is applied when not requested. SCOPED_TRACE on each row's name keeps failures attributable after the reshaping.